The progress window's picture function takes a raw byte for the operation. Any number compiles, and an unknown one quietly yields an empty picture. The operation should be a real typed value the compiler checks, so the picture and the window can never disagree about which operations exist.

Today operationPicture in the pictures header takes a quint8 and switches over the tunexa::k…Operation constants. Its default case returns an empty QPixmap. The window does the same: TfrmProgress::SetOperation takes a quint8, and the tests even push 5 through it. Captions and cancel rules come from ProgressStages as optionals because a stage byte may be unknown. The root of it is that operations and stages are plain integers, so every consumer has to guard against values that should not exist.

I'll have the header include configurator/OperationStages.h and take a DeviceOperation instead. In the implementation I'll drop the default so that -Wswitch flags any new enumerator. Compare breaks out of the switch, and the function ends with the Compare picture so that every path returns. TfrmProgress moves to the typed setOperation and setStage, and ProgressStages includes go away. Tests should check the captions, the cancel state per stage, and that percent stays at 0% for an empty list.